Loading a table file into the data grid fails on files that spreadsheets commonly write. A row padded with trailing separators, sometimes well past 100 fields, is rejected as too wide even though those extra fields are empty. When a quoted field spans several lines, the "line N has M columns" error points at the wrong line. Trailing empty fields should be ignored, and the width error should name the real line in the file.

Right now `parse_table` splits the text into rows and drops trailing rows that `is_blank_row` finds all empty. `require_width_fits` then rejects any row wider than `kGridColumns`, and `pad_rows` evens the widths out. That width check looks only at field counts, so "a" followed by 150 commas fails even though every field after the first is empty. It also reports the line as `r + 1`, the record index. A quoted field with a line break inside shifts every later record off its real line, so the message points at the wrong place. Trailing empty fields carry nothing, because `pad_rows` fills short rows with empty cells anyway, so trimming them cannot change the data.

I'll do both jobs inside `Splitter::read_row`. I note `pos_` before the row, read its fields, and pop empty fields off the end. If the row is still wider than `kGridColumns`, I throw there, using `line_of(text_, start)` to get the true line. That is probably the same helper the unclosed-quote message relies on. A fully blank row now becomes an empty vector, so the trailing-blank-row trim only has to check `empty()`. `is_blank_row` and `require_width_fits` are then no longer needed. Blank rows in the middle of the file come back as empty rows and get padded, as before. The header comment for `parse_table` needs to mention the trimming. Tests should cover trailing commas dropped so the width shrinks, 150 trailing separators accepted, and a 101-column line after a quoted line break reported as line 3.